Controls that sit in a row of like ones, such as palette buttons, voltage readouts and their arrows, are named for tests by hand-built strings. Each window spells out the pattern its own way, some with QString arg and some with number concatenation. The naming rule should live in one shared place so every window names row members the same way and tests can count on it.

In this circuits window, buildPalette names each element button with QString("elementButton%1").arg(i), and buildReadouts does the same for voltReadout and voltArrow with index k. The menu, pendulum, wheel parameters, probability, rocketry, weather and trajectories windows name their rows in the same spirit, some with arg and some with "+ QString::number". ControlArray in controlarray.h already names its members as role plus index through its private nameMember. I'll pull that rule out into a free inline function in plat, taking a QObject, a role and a row number. nameMember will call it, and every hand-built call site will too, this file included, which also needs the controlarray.h include. I'm not wrapping these rows in ControlArray itself: they are plain std::array members filled in build loops that are tied to layout tables, so a naming helper is the smallest change.

The resulting names must not change. "%1" with an int and QString::number give the same digits, so "elementButton0" and "voltArrow3" stay the same. Tests should still find elementButton0, voltReadout0 and voltArrow0 by those names after the change.